The library sidebar decides on its own whether to show the "sync paused" banner. It reads the cloud-sync switch from user defaults and the account status from app state, so it has to be built with both. I want the sidebar to depend only on a narrow "is sync paused" source that it can follow for changes. The pause rule should live in one place, and the sidebar's tests and previews should stay simple to set up.

Right now LibrarySidebar holds references to AppState and UserDefaults. It also has a second constructor that falls back to UserDefaults::standard(). isSyncPausedBannerShown combines CloudSyncSettings::isEnabled with the optional CloudAccountStatus, and the banner only refreshes on AppState::cloudAccountStatusChanged. That has two problems. Flipping the sync switch in defaults does not fire that signal, so the banner probably goes stale until the account status changes. And every caller, including tests and the preview, has to assemble the whole app state. I'll give the sidebar a small SyncPauseSource interface in browser with isSyncPaused and a syncPauseChanged signal. A shell-side CloudSyncPause will implement it over AppState and the defaults. I'd rather do that than keep adding more signals to AppState, because the browser layer should not know about shell types at all. I'll drop the standard-defaults constructor too, since callers will now pass the source.

The source has to outlive the sidebar. In ContentSidebar I'll parent it to the sidebar, and that still needs a look to confirm destruction order is fine. The test owns its own CloudSyncPause and resets it after the sidebar. The preview main builds one on the stack. A test should pin down that the banner follows isSyncPaused and updates when syncPauseChanged fires.